The gpu headers all sit flat in one directory: hash, methods, perf and records next to every hlsl generator, keys, change and the rest. That makes them hard to navigate. They should be grouped by concern into subdirectories, and every file that includes them, this Vulkan test included, should still build.

This test pulls in hash.h, hlsl_extra.h, hlsl_pixel.h, hlsl_vertex.h, methods.h, hlsl_skeleton.h and perf.h straight from core/gpu. The headers are moving into grouped folders. The hlsl generators and hlsl_skeleton go to core/gpu/hlsl, the hash, methods and perf records go to core/gpu/records, and there are other groups such as programs and draws. Once they move, the old include paths no longer resolve, so each include here has to follow its header.

I am only rewriting the paths. There are no forwarding headers left at the old locations. The test's own code and the symbols it uses stay as they are, so behaviour should not change. The risk is a missed include elsewhere. The fuzzer, the shader tests, the backend sources and the Vulkan spirv and capture headers under their new pipelines and capture folders all need the same update, and the build will catch any I miss. Running the existing tests unchanged, and seeing them compile and pass, is the right check. I am not adding a new test.